The document keeps what describes the currently opened entry in two places. The target, item, caption and picture settings sit in `entry`. The entry's title, its parameter (caption text or file), its state and its file kind sit in `drawFrame`, next to drawing state. Code that opens an album, a text page or a picture therefore has to read and write both groups for one entry, which is easy to get wrong and hard to follow. All per-entry data should live in the entry group, with no change in what the user sees when opening registered items.

`OpenRegisteredItem` classifies a record with `CVeldoranDoc::GetFileKind` and branches on the result. Kind 8 starts album playback and needs the entry title. Kind 9 opens a text file: it copies the title into `m_strEntryCaption` and stores the file in the entry parameter. Picture kinds split the record into target and caption. Throughout, the title, the parameter and the file kind go through `doc.drawFrame`, while target, item and caption go through `doc.entry`. One logical entry is spread across two structures, and the drawing-frame group carries fields that have nothing to do with drawing.

I want to move `m_strEntryTitle`, `m_strEntryParam`, `m_strEntryState` and `m_nFileKind` into the entry group and leave `drawFrame` with drawing state such as `m_astrHitRecord`. I could instead keep the fields where they are and add accessors on the document. That would hide the split without removing it, and every reader would still need to know which group owns what. Moving the fields makes the grouping match the meaning, and the edits stay mechanical.

The subtle point in this function is that the file kind is written twice. It is first written straight after `GetFileKind`. It is written again after the downgrade from 1 to 0, which happens when `m_nPicturePosition` is 2, `m_nJpegProcess` is 1 and the kind is 1. Both writes must go to the same new field. If one were missed, `DrawPicturePage`, which returns early for kinds above 1, would read a stale value. The same applies to the parameter in the picture-position-2 path: it is cleared there, and `DrawPicturePage` uses whether it is empty to decide the caption layout.

Every other reader and writer has to follow in the same step, or the build breaks, since the old members disappear from `drawFrame`. Those include:
- `RunPictureViewer`, `DrawMemo` and `DrawPicture` in the view.
- `DrawPicturePage` in the pages.
- `RunMenuBarEntry` in the document, which sets title, state, parameter and kind.
- `DrawAlbumItemPage` in the album code.

The struct declarations need the matching move. I should also search the whole project for any remaining `drawFrame.m_strEntry` or `drawFrame.m_nFileKind` uses.

Behaviour should not change, so tests should pin the current outcomes:
- Opening a kind-9 record leaves the caption equal to the title and the parameter equal to the file part.
- A kind-1 record with picture position 2 and JPEG processing 1 ends with file kind 0.
- In that picture-position-2 path, the target and parameter are cleared and the display mode returns to the map.
- A menu-bar program entry with a "$" splits target and parameter as before.